The header comment on the activation functions says sigmoid is within 3 units in the last place of 1 / (1 + expf(-x)) and SiLU within 4 of x times that. The test only checks special values, so the figures are unverified. They should be measured over the whole useful input range, including the worst inputs, and stated correctly so callers can rely on them.

The comment promises sigmoid within 3 units and SiLU within 4 of the C-library reference. The test behind those figures, ExpAndTanhStayCloseToTheCLibrary, only feeds special_values(). A sweep of every 4093rd float of [-110, 110], plus every float of the two hard stretches, shows the real worst cases are 4 for sigmoid at -16.7775002 and 6 for SiLU at -88.7226181. The sigmoid peak is where 1 + e^-x passes 2^24 and is rounded to even, near -24 ln 2. The SiLU peak is below -87.3, where the sigmoid is a denormal with fewer bits and the multiply by x scales that error up. Beyond ±110 the results are exactly 0, 1, x or -0, so the range is enough to bound everything.

I'd rather state the measured bounds and where they peak than try to tighten the kernels in this change. The tanh figure stays at 3 units and the e^x figure at 2. The test's max_ulps becomes 4 and 6 to match. It keeps exact-bit checks for ±0, ±inf, 0 and ±1, and it should report the worst error and the input where it occurs.